When a candidate's stored vector has no computable distance, such as one containing NaN, the filtered-search pre-filter should skip it rather than rank it or fail the whole search. It is wanted so that one bad embedding among the candidates cannot break filtered search or push out real hits.

The pre-filter, run_pre_filter, takes a list of candidate ids, computes each one's distance to the query, and keeps the top k. A stored vector like {NaN, 0} yields no usable distance. Such a row should not be ranked or crowd out real candidates. It also should not turn the whole call into an error. The plain vector search already skips distance-less rows, and a test of that sets the same expectation. In the top-k path, widening pulls both distance-less rows into the index's answer, yet they must still not displace the two real hits. The pre-filter should follow the same rule: drop the row and continue.

I will check how run_pre_filter scores its candidates and make a missing distance exclude the row. The exclusion must not be an error. A row should only be able to take a top-k slot if it has a real distance. The test adds a concept "nan", embeds {NaN, 0.0f}, and runs the pre-filter with k = 1 over {"c3", "nan"}. It expects exactly {"c3"}, which shows the NaN row neither fails the call nor takes the only place.